The rounding (vqrdmulh) and non-rounding (vqdmulh) saturating doubling multiply-high wrappers each decide for themselves whether to use the SSE2 path for 16-bit lanes. The `#if defined(QUARN_NATIVE_SSE2)` branches, including the `_mm_movpi64_epi64`/`_mm_movepi64_pi64` round-trip for the 64-bit vectors, appear twice. The two families differ only in the rounding flag, so the copies can drift apart and the `_s32` and `_s16` variants look inconsistent. I want both families to share one place that picks the backend, so the SSE2 choice and the rounding behaviour stay the same for all eight public functions.

Right now `quarn_vqrdmulh_s16` and `quarn_vqrdmulhq_s16` each carry their own `QUARN_NATIVE_SSE2` branch. That branch calls `quarn_neon_qdmulh_epi16_` with rounding 1, and the 64-bit variant converts through `_mm_movpi64_epi64` and back. The fallback calls the generic lane helpers `quarn_neon_qdmulh_s16_` / `quarn_neon_qdmulhq_s16_`. The `_s32` variants have no SSE2 path and just call the lane helpers. The qdmulh header holds the same four functions with rounding 0. So the backend choice for 16-bit lanes is written out four times, and the cause is that the per-lane helpers carry the names that ought to belong to the single dispatching entry point.

In the qdmulh header I am renaming the macro-generated lane helpers for 16-bit to `quarn_neon_qdmulh_lanes_s16_` and `quarn_neon_qdmulhq_lanes_s16_`. The old names `quarn_neon_qdmulh_s16_` / `quarn_neon_qdmulhq_s16_` then become real functions that take the `rounding` argument and do the SSE2-or-lanes dispatch once. The `_s32` helpers already have the right shape and keep their names. Every public wrapper is then the same one-liner, `helper(a, b, rounding)`. In this file I generate the four vqrdmulh wrappers with a small local macro that passes 1, and I `#undef` it at once, the same way as the vqdmulh side with 0. Keeping the four functions written by hand would also work. But the macro makes the single difference between the families, the rounding constant, obvious and easy to check.

The return types and signatures of the four public functions stay as they are, because the macro pastes `quarn_##T##_t` from the same type names. This file now depends on the qdmulh header defining the rounding-aware helpers, so the include order needs a look. Any other caller of the old lane helper names also needs a look, since those names now mean the dispatching functions. Tests should pin down both values of the rounding flag on each vector width, with and without SSE2. They should cover saturation at INT16_MIN × INT16_MIN and INT32_MIN × INT32_MIN, and the half-way rounding cases, so that both backends give identical lanes.